Turning a double into its 15-significant-digit text is on a hot path when hatch data is written, and it costs more than it should. Magnitudes between 2^-31 and 2^-16 currently miss the exact integer rounding and go through the slower printing route. The exact route also retries its decimal scaling when the first guess overshoots, and writing the digits goes through a temporary buffer and per-character copies. I want the conversion to be noticeably cheaper and to cover that wider range of magnitudes, while producing exactly the same text as today for every finite double.

Today RoundToEighteenDigitsExactly takes binary exponents from -16 to 58. It multiplies the 53-bit significand by a power of ten from a 23-entry table of 128-bit integers, shifts by the fraction bits, and rounds ties to even on the 128-bit remainder. The decimal exponent comes from the floor(k · log10 2) guess. If the result reaches 10^18, the loop tries again with the next exponent. The lower bound of -16 exists only because 10^22 is the largest power whose product with a 53-bit significand stays below 2^127. Anything smaller falls back to RoundToEighteenDigitsByPrinting.

My plan is to split 10^(17 - leading) into 2^(17 - leading) · 5^(17 - leading). The power of two then becomes part of the shift, and only the power of five is multiplied. 5^27 still fits in 64 bits, and at k = -31 the guess is -10, which needs exactly 5^27. That is where the new lower bound comes from. I would rather decide the decimal exponent correctly on the first try than keep the retry loop. For each binade in the range, a constexpr table holds the smallest significand that reaches the next power of ten. It is computed with exact 128-bit arithmetic, because 10^n below 1 is not an exact double. If I shift the significand up by 7 first, the product stays below 2^123 and the shift stays between 1 and 63 for every magnitude in the range. A static_assert that runs over every binade and both possible exponents checks this. With that bound, the integer part is one funnel shift of the two 64-bit halves, and the bits below the point sit at the top of a 64-bit word, where one half is 2^63.

Ties to even then become a single comparison: below plus the low bit of whole, compared against 2^63. An odd integer part rounds up from the half onward, and an even one only above it. This comparison cannot wrap, because with a shift of at most 63 the value of below is at most 2^64 - 2. Because the decimal exponent is exact, whole stays below 10^18. Rounding up can still give exactly 10^18, but CutToFifteenDigits already handles that through its carry to 10^15. The new form of that cut, adding 500 before dividing by 1000, cannot overflow at these sizes.

On the output side, to_chars into a 15-byte array and then trimming trailing zeros byte by byte is more work than needed. Instead I split the 15 digits into two groups of eight with one division by 10^8. Each group becomes eight digit bytes through multiply-and-mask steps within the lanes of the word. The leading group is below 10^7, so its first byte is always zero, and that byte becomes the leading '0' that the fixed-point forms need. I count trailing zeros with countl_zero before OR-ing in the '0' characters. The decimal point is placed by masking one word against the same word moved down one byte. This depends on little-endian byte order, so I state that with a static_assert rather than assume it silently.

The text writer now always stores whole 8-byte words, up to 21 bytes past out. Every caller has to give that much room beyond the longest text, so I still need to look at each call site and its buffer size. The test that samples exponents around the integer range needs its window widened to about -36 .. 62, and the edge test needs its comments moved to 2^-31.

Tests should pin down the same output as the reference across the whole new range and a little beyond it on both sides. That means exact ties in both parities, and significands right at each binade's threshold and one below it. It also means the carry from 9.99999999999999950 × 10^k, and every fixed-point exponent from -3 to 15 combined with digit counts from 1 to 15. That last group covers the point landing in each byte of either word and whole numbers that need zero padding.